The list editors' test files each re-check the same generic behaviour. Each one checks the fresh table sizes, the row numbering, the headers after the texts are set, and the bytes OK writes for an empty list. Many also feed in attributes that are not UTF-8. This is duplicated per editor and drifts apart. The wanted outcome is that these shared behaviours are pinned once, per editor, in the family-wide test. Each editor's own test file then keeps only what is specific to it, such as LoRaWAN's missing-section warning, and has no copies of the generic checks.

Today the LoRaWAN Set Access test RoundTripAgainstTheFileBytes starts by calling Set_Lang and checking that the prompt is empty. It also checks 257 uplink rows, 9 uplink and 5 downlink columns, numbering from 0 (the last downlink row shows "255") and the "Time (s)" header. Only then does it get to the round trip it is named for. A separate EmptyListWritesBothSections test pins the empty file, with both sections and the SW_VERSION 1.000 comment. AttributesThatAreNotUtf8AndMissingSections mixes two ideas. One is \xff bytes that either fall back to fixed texts or read as Windows-1252. The other is that a missing downlink section gives a warning and leaves that table reset. That is why it expects two warnings.

The CAN frames and MQTT test files have the same kind of generic checks. The shared family test already exists, one row per editor. Its header comment covers empty tables, the empty file, a non-UTF-8 key, the tab at each showing and the texts used. I am widening its Editor record. It will describe the rows and columns per table, the first number, the fresh cells, the headers and hints, the empty file, and an "odd" file whose first row holds non-UTF-8 bytes, along with the cells that row should show. With that data in place, the per-editor copies are redundant. I would rather move them than keep both. Duplicates are how the numbers drift: a change to the row count would have to be fixed in two places.

For this file, the round-trip test starts straight from Show and keeps the Fill_Row and reload checks. The empty-list test goes, since the family row now carries that file. I also remove the Set_Lang call, because header text checking moves out. The mixed test becomes AMissingSectionIsToldAndItsTableStaysReset. It now writes a plain uplink row with Enable='N' and StartByte='5' and no downlink section. It expects column 1 to be "N", column 2 to be "5", and exactly one warning, for the missing section. It also checks that the downlink row 1 still shows the fresh "Y". That separates the section warning from the encoding warning, which the family test now owns through the LoRaWAN odd row.

One edge case needs care. LoRaWAN warns on every showing without a file because there is no payload size, and the family record's showWarnings covers that. I need to confirm that the single warning I now expect comes from the missing section rather than the payload-size warning. The uplink row given has no payload size, so the count should probably still be checked against what Show actually emits. If the payload warning is a different kind, the count stays at one.

What must be pinned in the family test is everything these removals drop. For LoRaWAN, that means 257 rows, 9 and 5 columns, a firstNumber of 0, the "Time (s)" header, the exact empty-file bytes, and the fixed "Y"/"N" fallbacks with ÿ for free-text attributes. CAN and MQTT need the same: 513 and 1025 rows, their column counts, their headers, and their hints at the shifted index.